The main window and the scenario window drift apart during a run. Starting or stopping a measurement does not refresh the scenario window's buttons. A running scenario does not advance from the main timer. When a stop ends a scenario, the locks it set on loading a configuration, playback, the protocol button and the settings and parameter editors may stay in place, even if the scenario window is already closed. A protocol file left in the build folder from an earlier run should also be dealt with before a new start. Scenario runs should keep the UI consistent from start to finish.

Today Button_StartClick clears messages, resets TransferProgress and clears or moves the Report/Temp folder for this instance, then goes on to start. It never tells the scenario window anything. StopMeasurement sets ScenarioRunning to 0, then saves the recording and closes the protocol, but nothing releases the editor and button locks a scenario run takes. Timer1Timer clears Memo1 and handles StopRequest, but nothing drives scenario steps. The scenario window and its run hooks are being registered from the main window (RegisterScenarioWindow, LockForScenarioRun), so this file is where those hooks have to be called.

In StopMeasurement, right after ScenarioRunning goes to 0, I release the locks. If ScenarioWindow() returns a window, I let it recompute them through UpdateRunLocks, because it knows its own state. If no window exists, I call LockForScenarioRun(false) directly so the main window is never left locked. At the end of both start and stop, I refresh the window's buttons with UpdateButtons if it exists. I step the scenario from Timer1Timer only while DspIo is set, and I place that step before the StopRequest check so that a step which asks for a stop is handled on the same tick. Before the Temp cleanup in start, I call FileProtocolLeftInBuildFolder so a leftover protocol is handled before files move. How that helper behaves when no file is left still needs a look.

Tests should pin down four things. Stopping with the scenario window closed must unlock the editors. Start and stop must refresh the window's buttons. The timer must not step a scenario when DspIo is null. A scenario-triggered stop must be processed on the same tick.